Once a panorama is built, changing the lens options (another lens type, or lens compensation switched off or on) before rendering changes the rendered result. The render should use the lens settings the build was made with, because the canvas came from photos corrected with those settings. Rendering again after such a change must give exactly the uninterrupted result. The build's per-photo reporting also needs to be pinned down. Each photo's caption, highlight and steps should be reported on the build's thread as soon as its analysis ends. Photos should still be appended in input order, and a cancel at the first report should stop almost all remaining work.

Today CorrectLens and RenderPanorama decide whether to correct lenses, and with what factor, from m_bLensCompensation and m_nLensType. These are probably the live options that SetOptions updates right away. The build records its options in m_status.options. After a build with compensation on, a host can set nLensType to another value or turn compensation off. The next render then either builds working copies from m_originals with a different g_lensType.Factor, or skips correction entirely. That no longer matches the geometry the match and mosaic graphs were computed on. So the result drifts from the reference even though nothing about the build changed.

My fix is to read m_status.options.bLensCompensation and m_status.options.nLensType in both places. This covers the early return in CorrectLens, the factor passed to LensDistortion, the branch in RenderPanorama, and the factor given to AllocLensDistortedImage. One alternative is to refuse option changes after a build. Another is to treat a lens change as a reason to rebuild inside the render. Both would surprise a host that only means the new options for the next build, and the second makes the render do analysis work. Using the build's snapshot keeps the render a pure function of the build. I'll add a comment in RenderPanorama saying why it ignores the live options. I still need to check that m_status.options really is filled at build time and is not overwritten by SetOptions. If it is overwritten, the fix does nothing.

For the test, I'll extend the existing interrupted-build test. Its retry loop now runs twice: first with compensation on and nLensType 2, then with compensation off and the same type. Each pass frees the image, renders, and compares against the reference, which was built with the default lens compensation on. I'll stream the flag into the failure message so it is clear which pass broke. The comment above the test gets a clause about lens options set in between.

The second test covers progress reporting during the build. I'll use SetMatchingThreads(2) with gated photos, so photo 0 cannot load until another photo has been reported. Then four assertions make reporting-as-each-ends observable: the gate on photo 0 was still held, the first reported name is not photo 0's, nothing was reported off the build thread, and highlights were balanced. Without cancel, with four photos, the photos inside the panorama must match the input order exactly. With cancel, with eight photos, the progress cancels at the first report. Exactly one photo must then be reported and at most four loaded, which allows the two in flight plus one or two started before the cancel was seen. The thread count goes back to 0 at the end so other tests are unaffected.

This test depends on test-support pieces: AnalysisProgress, GatedPhotos, PhotosReported, OffThread, HighlightsBalanced, and GatedPhoto's gateHeld and loads. I'll have to add these or confirm they exist, and check that the build's per-photo reporting actually behaves this way rather than batching reports after all analysis. The bound of four loads is deliberately loose, because cancellation races with threads that have already started.